When the help window ("Skerrivanの説明") is in front, it has no menu bar. A Qt menu bar belongs to a single window, so the program's menus appear only on the game window. Choosing a menu, even File › 閉じる, means bringing the game window forward first. The help window should show the program's own menus across its top, and they should behave exactly as they do on the game window. The 400×370 white content area must stay the same size, and the window must still not be resizable. It should simply grow taller by the height of the bar.

Right now HelpWindow fixes its own size to 400×370, paints its own background white, and puts the QTabWidget directly on itself at (0,1). Nothing in it knows about a menu bar. The program's menus probably live on a QMenuBar owned by MainWindow. Because the shell's enabling pass and handlers work on those QActions, any bar the help window shows has to hold the very same menus and actions. Copies would drift in enabled and checked state and would need their own handlers.

I'll keep a static QPointer<QMenuBar> set through a new HelpWindow::SetSharedMenuBar, with a free function of the same name for the shell. A QPointer means a bar that is destroyed first reads as null and is not dereferenced later. When the pointer is set, the constructor builds a fresh QMenuBar and adds each of the shared bar's actions to it. Those actions are the menus' menuActions, so the submenus and their items are the same objects. When it is null, there is no bar, which suits the existing tests.

To keep the content size, I'll move the fixed size, the white palette and autofill onto a new client widget, and parent the tab panel to it. A zero-margin QVBoxLayout with setMenuBar and SetFixedSize then sizes the window to bar plus client, and it still cannot be resized. Exposing MenuBar() and ClientArea() lets tests check this. A test should pin down four things: the help bar's actions equal the shared bar's, the File item is the same QAction, the client is 400×370, and the window height is 370 plus the bar height with equal minimum and maximum sizes. TearDown should reset the shared bar so tests stay independent. One related hazard is File › 閉じる being deleted before the help window at shutdown. g_fileClose is already a QPointer, so a test should confirm that activation changes and the destructor leave it alone.